Parsing a received hex-dump line costs more than it should. After reading the digits, the parser renders the whole line again into a scratch buffer and compares it with the input. It also turns away any line longer than that buffer. Received data goes through this path as it arrives, so the extra work adds up on large inputs. I want the parser to accept exactly the lines the hex-dump renderer produces, and reject everything else, as it does today. It should do that without building a second copy of each line.

Today ParseDumpLine reads eight offset digits through UpperHex, which returns the value of an upper-case hex digit or -1. It rejects an offset that isn't a multiple of HexDumpBytesPerLine. It then reads pairs from p + HexDumpOffsetLen until one isn't hex, and stores them in bytes. To check everything else on the line (the separator after the offset, the space after each pair, the padding for missing pairs, the printable column), it calls HexDumpRenderBytes into a 128-byte local buffer and memcmps that buffer against the line. Any len over the buffer size fails. So every candidate line is written out in full a second time just to confirm its layout.

I'll check the layout in place, following the order HexDumpRenderBytes writes it. Then one pass over the line does the work. The offset must be followed by ':' and two spaces. Each pair must be followed by a space, and its byte must match HexDumpPrintable at the same index in the column that starts at hex + HexDumpCharCol. After the last pair, everything up to that column must be spaces. The printable column must be padded with spaces from n up to HexDumpBytesPerLine. For digits I'll use a constexpr 256-entry table in place of the branches. Both lookups give -1 or 0..15, so one test of (high | low) < 0 catches a bad pair. Keeping the renderer call with a larger buffer would remove the length cap but would still do double work. Duplicating the layout rules also needs care: if the renderer's format ever changes, this parser has to change with it.

There are edge cases to think through. A half pair such as one digit followed by a space ends the loop, and then the space check rejects that stray digit. Lower-case hex stays invalid. The memcmp used to cover len bytes, including the leading text. The new checks stop at the end of the printable column. So I still need to confirm that the caller already verifies the line's length and its leading prefix before indexing this far. Otherwise lines with trailing extra text, or lines shorter than the columns, could be misread.

A test should pin down that anything HexDumpRenderBytes produces parses back to the same bytes and line index. That should hold for full lines and for short last lines. A single changed character anywhere should make the parse fail. The fuzzer's comparison against its model covers much of this. Its receive check now also allows for lines dropped under the memory limit, by moving the starting line up by the change in LinesShifted and clamping it at zero.